The interactive encoder menu has no way to convert only part of a source video or to cap the size of the resulting movie file. Command-line users are getting start, duration and file-size options, but someone working through the menus cannot reach them. The advanced options page should offer a start point, a duration and a largest file size, each with a clear default. A size entry that cannot be read should be refused with an explanation of what is accepted, and the user should be asked again.

Today the advanced options page stops after the flip and rotate toggles, then a blank line and "Show current settings". The settings object is gaining start, duration and filesize as text fields, along with flags and descriptors for them, so the menu should expose the same three. I want them grouped after the rotate toggle under a blank separator, as St(a)rt, (D)uration and si(z)e. Their defaults read "beginning", "to the end" and "no limit". The 'a' key is not free on the video page, where it opens the advanced page, but this sub-page is a separate level, so reusing 'a' there seems fine.

Values should go through the same time and size parsing the flags use, so the menu and the command line accept the same inputs. Menu errors should read like the flag ones without the "vnt: flag" prefix, for example: Error - "9X" is not valid (bytes, or a number followed by K, M or G). After a refusal the prompt repeats rather than leaving the page, so a correct answer can follow. Each setting keeps its accepted text as typed, such as "1:30" or "12.5", rather than a normalised number.

The layout test needs the three new rows and the extra blank line. The all-settings walk then enters start 1:30, duration 12.5, and a size that first fails as 9X and is then accepted as 2M. It should check the three stored strings and the exact error line. Time values the menu rejects probably produce a similar message, and that still needs a look.